Number notation in the designer's input form is inconsistent. In a locale such as German, the worked example and any saved inputs appear with "." even though the form reads the locale's decimal comma. What the form shows should follow the session's locale. The settings file should always store "." so that saved inputs read back the same whatever locale wrote them.

Right now loadTexts() returns the default InputTexts, or the strings read back from QSettings, exactly as stored. saveSettings() writes m_form->texts() exactly as the user typed them. That worked while parseNumber fell back to QLocale::c(), so a "." was always accepted. Number reading is now strict: "14.3" in German is refused, never guessed. Under that rule the defaults with "." would fail validation. A settings file written in one locale could also turn unreadable in another.

I'm fixing this at the boundary, not by reintroducing a fallback. On a fresh start, and after reading settings, loadTexts() passes the texts through localisedTexts(texts, QLocale()). saveSettings() passes the form's texts through plainTexts() before writing. The file therefore always holds ".", and the form always holds the locale's separator. The stepUp field is a keyword, not a number, so it needs no conversion. The form's constructor has to localise its defaults the same way. A test should round-trip: German "14,3" saves as "14.3", loads back as "14,3", and in an English locale stays "14.3" both ways.